When a comparison reads from standard input via "-" on Windows, the bytes it sees differ from the file's real bytes. CR LF turns into LF, and input stops at a Ctrl-Z byte. Comparing piped data should give the same result as comparing the file directly, on every platform.

Today the Comparison constructor points in_ at std::cin when raw is "-". On Windows the C runtime opens stdin in text mode, so the stream quietly drops the CR of each CR LF pair and treats Ctrl-Z as end of file. That is why a piped comparison disagrees with the same file opened by path. The fix belongs in the platform layer, which already wraps console details such as StderrIsTerminal and StdoutIsTerminal. I can add a small call there: on Windows it runs _setmode on stdin's descriptor with _O_BINARY, which needs fcntl.h, and on POSIX it does nothing. Comparison calls it just before taking std::cin.

I want it called before anything has been read from std::cin. Setting the mode after buffered text-mode reads would probably leave mixed data. A test should pipe input with CR LF pairs and an embedded Ctrl-Z, then check that the result matches comparing the file by path. On POSIX the behaviour should be unchanged.